The message viewer is sluggish on a chat of around half a million messages. Typing a search or changing the filter stalls the GUI thread for a long time. Searching and filtering should stay responsive on chats that large while still matching exactly the same messages.

Right now, for every row the filter checks, found() calls searchWords(). That copies the filter expression through filterRegExp() so it can compare the pattern against m_wordsPattern. It then fetches filterRegExp() a second time for the case sensitivity. After that it builds all three texts, date, message and number, before testing any word. The mutable cache saves the split but not the copies. The view also expands every row, so with no hint it probably keeps expanded state and a persistent index for each message, and all of those get walked on every filter change. I take the words and case once per filter change instead. I do that by overriding a prepareFilter() hook that the base refilter() calls between setting the filter and reattaching the source. That replaces the lazy cache, so m_words and m_sensitivity become plain members.

I also override flags() to mark file nodes with ItemNeverHasChildren. found() should build each text only when the earlier ones match none of the words. Whitespace-only input must still mean no search. The test should check that search results and counts are unchanged on a large chat.